Changing how datecodes are displayed in the settings does not take effect in the open session. Files already in the list keep showing their datecodes in the old format, and there is no clean way for the session to pass a new format to the list. After a change, every listed file should be shown in the new format, files added later should use it too, and the choice should be saved at exit. Separately, preferences saved at exit carry a hard-coded version string that can drift from the product's real version. They should carry the real product version.

Today CoreSession builds list_ with a lambda that captures `this` and calls media::AnalyseFile with the session's datecodeFormat_. The list's Analyser takes only a path, so VideoList never knows which format its records were built with. If the session swapped datecodeFormat_, later files would pick it up through the captured pointer, but the list would have no reason to rebuild the entries it already holds. The session also has no entry point for changing the format. On top of that, Shutdown stamps the saved preferences with the local constant kSaveVersion, "5.3.6", which is a second copy of the version that nobody will remember to bump.

I'll make the format an explicit input to the list. The Analyser takes the path plus a media::DatecodeFormat, VideoList keeps its own copy, and VideoList::SetDatecodeFormat redraws the existing entries and applies to later additions. With that, the session can hand media::AnalyseFile over directly and drop the lambda. I prefer this to keeping the lambda and adding a separate "reanalyse everything" call, because the list then owns the one fact that decides its rows' text, and it can't drift from what the session thinks.

CoreSession gets SetDisplayDatecodeFormat. It writes the string into preferences_.values().displayDatecodeFormat so the choice is saved at exit, rebuilds datecodeFormat_ from the unchanged localeFormats_, and pushes it to list_. For the save stamp, I'll use resources::kProductVersion. I'll wrap it in std::string because CurrentSaveStamp takes a string, and the product constant is probably not one.

Tests should pin down a few things. After a format change, dated rows show the new text and a file added afterwards uses the new format. Rows without a datecode, including records whose analysis failed, should probably come through unaffected. Selection and focus should survive the refresh.